The recognition benchmark reports only one total: recognition time against pdftotext time, summed over every PDF in the folder. Most documentation PDFs are short, so a file of many pages that recognition handles badly disappears in that sum. We cannot see whether long documents stay within reach of pdftotext. The benchmark should also list every file of 20 pages or more on its own line, with its page count, both times and their ratio. It should end with the worst such ratio and say whether it meets the goal of at most twice pdftotext. The help text should describe this.

Today the loop over the files times QVRecognizer::recognizeFile and then a pdftotext run on the same file. It adds each elapsed time into the running totals ours and reference and reads pdftotext's output only to throw it away. At the end it prints the digest and one line with both totals in milliseconds and their ratio. Nothing is kept per file, so a single slow long document cannot be told apart from many fast short ones.

To report long files separately I need each file's two times and its page count. For the times, I take timer.nsecsElapsed() into a local before adding it to the total, once after recognition and once after pdftotext finishes. I now read the output after the reference time has been taken, so counting does not inflate pdftotext's time. For the page count I could open the PDF with a library or run pdfinfo. But pdftotext already produces the whole text, and it ends every page with a form feed, so counting '\f' in the output costs nothing extra and needs no second process. The count comes out as a qsizetype, so I keep that type in a small local struct. The struct holds the file name (QFileInfo::fileName, to keep the lines short), the pages and both times in nanoseconds. I collect these in a list when pages reaches the threshold. The threshold of 20 goes into a named constant so the filter and the summary line agree.

For edge cases: a file that pdftotext fails on probably produces no form feeds, so it simply never counts as long. That is acceptable, since its reference time would be meaningless anyway. A zero reference time would divide by zero, so the ratio falls back to 0 then. The per-file lines print times in milliseconds with a decimal, because nanosecond precision is available and long files may still take only tens of milliseconds. The worst ratio is a running std::max, which needs <algorithm>. The summary prints only when at least one long file exists, so an empty folder or a folder of short files gets no misleading "met". "Met" means worst ≤ 2 and "MISSED" otherwise, matching the wording the list benchmark uses for its own goal.

The existing total line and the digest stay exactly as they are. The per-file report is printed after them, so anyone scripting against the current output is not broken. The --help text gains a sentence about files of 20 pages or more and the goal of at most 2 times.

To check it, running on a folder with at least one long PDF should produce one line per such file. The page count should match pdfinfo's for those files, and the summary's worst ratio should equal the largest per-file ratio. A folder with only short PDFs should print no long-file lines and no summary. The original total line should be unchanged in format.